When events are tagged against a bin description, the tagging says which spec an event satisfied but not which event satisfied each of that spec's conditionals. Users want response times, such as the time from a stimulus to the response its conditional found, requested with --rt FACTOR:CONDITIONAL and written as extra columns beside the tagged events. Reading the conditionals' time anchors after the pass is not reliable, because a conditional that holds without finding anything keeps whatever an earlier event left there. The matching pass needs to say, per tagged event, what each conditional actually found.

Right now SetBinDescAttributes sorts the list into time order and walks every event. For each spec it calls MatchEventToAttribSpecs, and when that succeeds it writes the spec's tags onto the event. The conditional tests, TestOneConditionalImpermeable and TestOneConditionalPermeable, reach Found or RecordFound when a candidate holds. These write the candidate's absolute latency, its list index and its latency relative to the home event into the conditional's own time anchor. That anchor is the only trace of a find, and it is shared state. A negated conditional that holds because nothing turned up, or any conditional that holds without finding, leaves the previous event's values in it. After the pass there is no way to tell a fresh find from a stale one.

So the finds have to be captured at the moment they happen. I'll give RecordFound a record to write to, along with the found event, and note the conditional, the index and the event's m_iStart. The start sample goes in as well as the index so that a later reader can place the event without depending on the list's order. Found passes the record through. A negated conditional returns before RecordFound, so it never notes anything, which is what "found nothing" should look like.

A find inside a spec that later fails must not count. I'll mark an attempt before each spec is tried and keep it only when MatchEventToAttribSpecs succeeds, passing the spec index, the spec, m_iCurrentEventIndex and the event's start. Begin is called after SortEventListInTimelyOrder and gets the bin description and the list size, so the indexes refer to the sorted order. The record is cleared on entry, so reusing one record never mixes passes.

The conditional tests sit several calls below SetBinDescAttributes. Adding a record parameter to every signature in between would touch a lot of matching code that has no interest in it. Instead I'll keep a pointer member, m_pMatchRecord, which is set only for the length of a recorded pass. A small guard object sets it and clears it in its destructor, so a throw during ConsistencyCheck or during matching cannot leave it pointing at a caller's record. The existing one-argument SetBinDescAttributes forwards with a null record, and every record call is guarded by a null check, so untracked passes behave exactly as before. The header notes that the pointer is never copied. I still need to check that the list's copy and assignment don't carry it over.

Around this, the header gains the overload and the member. BinDescFile::Tag takes a record and hands it on. A new BinDescFile::RtRequests parses FACTOR:CONDITIONAL words, rejecting a missing colon or empty parts and a repeated factor. The BIDS writer takes extra columns of seconds, sorts row indexes rather than events so those columns stay with their rows, and writes a non-finite value as n/a. In bins mode, --rt without --bindesc is refused.

Tests should cover several cases. An event whose conditional finds, followed by one where a negated conditional holds, must record nothing for the second. A spec that fails after its conditional found must leave nothing kept. A null record must produce the same tags as the old overload. The pointer must be cleared after an exception thrown mid-pass. Recorded indexes must refer to the sorted order even when the input was unsorted.